Snapshots only work for matrix devices. Saving a snapshot writes a fixed "matrix" section, loading one reads only matrix routes, and snapshot_supported accepts only the two matrix types. Every other device type is refused with "no snapshot of a device of type … can be recalled".

We want the snapshot file format and the recall path to carry other device families too. Each family should have its own section in the file, while the shared header stays as it is: version, name, taken, device type and id. Without this, operators cannot capture and restore the state of anything but a matrix.

Today snapshot_to_json writes the header and then always appends a "matrix" object holding the routes. In that list an input of 0 becomes null and anything else becomes its number. snapshot_from_json validates the header through a local field() helper, rejects a type mismatch, and checks snapshot_supported, which is hard-wired to kMatrix and kMatrixB. It then calls read_matrix_routes, which requires exactly routes.size() entries, each null or a whole number 1..kInputCount. The same file also holds utf8_json_string and take_matrix_snapshot. In short, the format and the device family are fused together.

The root cause is that everything family-specific sits inline in this one file. Adding a second family here would turn into a chain of type checks in save, load and supported. I'd rather have a family table that is looked up by device type. Each entry gives a JSON key plus to_json and from_json. Then snapshot_supported just asks whether a family exists for the type, saving appends the family's part under its key, and loading pulls that key as an object and hands it to the family. The matrix becomes one entry, and its route reading moves out of this file along with take_matrix_snapshot. The shared helpers, the field check (as snapshot_field) and utf8_json_string, move into a common header so every family's parser reports errors in the same words. I'm not going to make the snapshot a generic key/value bag. The typed family hooks keep each family's validation with its state.

One formatting detail matters. A family returns its own pretty-printed text, which may span lines. So I indent every line after the first by two spaces to sit inside the top-level object. If a family's output contains no newline, it stays on one line, as the current matrix output does. When no family is found while saving, the part is empty and the file closes right after the device object. Loading is stricter: a missing family key, or a key that is not an object, fails through snapshot_field with "the snapshot has no …" or "… is not an object". The ordering of checks stays the same: version, header, expected type, then supported family. This keeps the existing error messages for those earlier failures.

Other code has to follow. The recall side can no longer call recall_matrix_routes with snapshot->matrix_routes directly. It needs a per-family set of recall steps run against device records and record changes. RecallReport moves out of the matrix recall header into a shared recall header. The command-line recall must refuse snapshots whose family can only be recalled from the panel, which holds the device's record. The page context has to expose the whole DeviceRecords so the panel can drive any family. I still need to check the other callers of take_matrix_snapshot and of Snapshot::matrix_routes.

A matrix snapshot should keep its exact layout. That means a round-trip test that pins the serialized text: the "matrix" key, a "routes" list, null for unrouted outputs, and two-space indentation. Existing matrix snapshot files must keep loading unchanged.

Tests should also cover several refusals. A file for an unsupported type must still be refused with the "can be recalled" message. A file missing the family key, or with that key holding a non-object, must be refused. A wrong route count or a route outside 1..8 must still be rejected with the messages that move along with the matrix family. If a second family is registered, a test should save it and read it back to show the key dispatch works.